On the sets page, the batch section spreads the "起始ID" and "步长" labels and their fields across the full width of the grid, so the controls end up stretched or scattered. In the compare section, the summary text sits tight against the compare buttons. Both sections should look tidy: the start ID and step inputs grouped together and wide enough to use, and the summary visibly set apart from the buttons.

Right now buildBatch puts the two labels and the start_ and step_ fields straight into grid cells in row 1, columns 0 through 3. Those columns are shared with row 0, where batchPath_ spans columns 1 to 3, and with row 2. So each label and field takes whatever width the grid gives its column, and the pair is spread across the whole row. I could tune column stretches on the grid, but that would also change how the path and state rows lay out. Instead I'll put the four widgets into their own horizontal layout with a gap between the two pairs and a trailing stretch, then place that layout in row 1 spanning all four columns. Minimum widths on start_ and step_ stop them from shrinking once the stretch takes the extra space.

In buildCompare, the compareFiles_ and compareBoard_ buttons are followed directly by summary_, which has stretch 1. A small fixed spacing before summary_ separates it from the buttons without touching that stretch. None of this affects behaviour, so a check only needs to confirm that row 1 holds the grouped fields and that the dialog still resizes cleanly.